The arrow and zoom keys pan and zoom the drawing even when another control has the focus, such as the file combo box. That control should get its own keys. The drawing should move only when the drawing area, or the bare window, has the focus.

The window's event filter sends every key press aimed at one of its widgets to FormKeyDown. FormKeyDown takes only the key and the modifiers, so it cannot tell whether the key came from the drawing area. The existing test KeysPanZoomAndFit even states this behaviour outright. It focuses ComboBox1 and expects the arrow keys to move the view, which goes against what the combo box needs its arrows for. I am changing the filter to work out whether a key is meant for the drawing area and to pass that to FormKeyDown as a new argument. A key counts as meant for the drawing area when Layout1 receives it, or when the window itself receives it while no other control holds the focus. I chose this over filtering by widget type in FormKeyDown because a key that a control passes on to the window should still not count. Space with no modifier becomes a hold key and also needs the key release.

The test then has to focus Layout1 and send the key there, and still check the centre shift and the scale for each case. A separate check would probably be useful too: with ComboBox1 focused, an arrow should leave the view alone.